The game already refuses to run twice from the same runtime folder. That check does not catch a second copy started in another session, or from another runtime folder, when both use the same per-user save folder. Two such copies each write their whole save database over the other's, so saves are lost. A copy that finds its per-user folder already held by another running copy should stop before it touches that folder. It should print a line naming the folder, and the folder should become free again when the holding copy shuts down.

Right now `InitializeEngine` reads the frame settings, sets the window title and goes on to set up the rest, all of which uses the per-user folder. The only guard against a second copy is the single-instance lock on the runtime folder. That lock is keyed to the runtime side, so a copy under another session or another runtime folder, pointed at the same user data folder, passes the check. From then on the two copies overwrite each other's save database.

I'll give the per-user folder a lock of its own and reuse the existing `Platform::SingleInstance`, acquiring a file named after `CZandrelApp::InstanceName` with a ".lock" suffix inside `IO::FileManager`'s UserData path, resolved for writing. I take it right after `ReadFrameSettings`, before anything else opens the folder, and release it at the very end of `FinalizeEngine`, after the setting and file managers are deleted, so every write from this run is finished first. I make the path a static `SaveFolderLockPath` so tests can find it. If the file manager is missing, the path is empty and I let startup continue rather than invent a location. On failure I write `SaveFolderInUseMessage` to stderr with the folder (the path up to its last '/'). I also set `saveFolderInUse` on the frame so it can report the problem. The frame side still needs a check for how it uses that flag, and the header needs the new member and declarations.

Tests should run a copy, wait until it holds the lock file under the data folder, then start a second copy with another runtime folder. They should check that the second copy exits, that the first keeps running and still holds the lock, and that a copy started after the first shuts down can take it. The existing second-copy test should also confirm that a refused copy leaves no temporary files behind.